A drill in drills.cfg can have a name, skill or description of any length, and nothing limits it. A file with a megabyte-long name makes every frame measure that whole text, and a warning about a long bad value or an unknown key repeats it in full in a toast. Texts from the player's files should be read only up to the length a page can show whole, cut cleanly between characters, as if the file stopped at that point. Playlists and stored runs that refer to a long drill name must still find that drill.

Right now the drills parser takes texts exactly as written. read_skill and read_desc copy the trimmed value straight into the DrillDef. section_name only trims the bracketed text, turns commas into spaces and renames the first version's "Grid Pop". parse_line builds its "unknown setting" and "can't read" warnings from the whole key or value. Nothing bounds any of these, so a huge name costs layout work every frame and a huge warning is drawn on one toast line. The drill name on one line at 13.5 px across a 3440 × 1440 window (2,580 logical px) holds roughly 1,160 of the narrowest glyph. I'll use 1200 characters, kMaxPlayerTextChars, as the bound.

The cut has to count characters, not bytes, and must never split a UTF-8 sequence. I'll add first_chars, which returns a view of the first n characters; a malformed byte counts as one character. I'll also add read_player_text, which trims, cuts, then trims again, so a cut that lands in a run of spaces leaves no trailing white space. That gives the same result as if the file had ended at the cut. take_chars already exists, but it returns a copy built by filtering. A view is cheaper, and warnings only need a view for quoting. Section names, skill and desc all go through read_player_text. Warnings quote shown(key) and shown(value), which are plain first_chars with no trim.

A consequence: two sections whose names differ only after the cut now have the same name. That is the same situation as two sections with the same name, so they stay two drills and no new rule is needed. The bigger risk is in other places that look up drills by name. A playlist line and a stored run line must cut names the same way, or they stop matching the drill. So current_drill_name in the run-record code, and probably the playlist line parser, also need to read through read_player_text. Those have their own tests.

For the tests in this file I want a realistic width case. Load the fonts, keep appending U+2044 until measure_text at 13.5 px passes 2580, and check that this name survives unchanged. The other cases are:
- a million 'n' characters cut to exactly kMaxPlayerTextChars;
- three-byte CJK characters cut at 3 × the limit in bytes;
- two two-byte é placed so the cut falls between them, keeping the first;
- "Ab" followed by limit-many spaces and "cd", which reads back as "Ab".

Each case checks name, skill and desc, and checks that the name is valid UTF-8. The two-sections case checks that both drills keep the cut name. Both warnings should quote exactly the kept prefix. Failures should report sizes rather than printing megabytes, so I compare with EXPECT_TRUE and stream the lengths.